Three test files each carry their own copy of the same GLib code that loads a .desktop file and reads back its Exec key: the open-at-startup manager test, the console installer test and the desktop entry test. The copies are identical apart from whether they then reduce Exec to its program. I want one shared test helper for this, so the tests read what a desktop would read in a consistent way and future tests don't paste it again.

Today the open-at-startup manager test defines `execProgramOf`, which opens the entry with `GKeyFile`, reads "Exec" from the "Desktop Entry" group, frees everything and passes the result through `desktopExecProgram(...).value_or("")`. The console installer test has the same function word for word. The desktop entry test has `readExec`, which is the same load-and-read without the last step. Three copies of manual GLib memory handling invite drift, so I'll move both shapes into one test-support header next to the production code, `desktop_entry_doubles.h`, under the `testing` namespace. It gets two functions: `readDesktopExec` for the raw unescaped value and `desktopExecProgramOf` for the program. The program version keeps the empty-string fallback when the file won't load, the key is missing or `desktopExecProgram` finds nothing, so existing assertions behave as before.

I keep the raw reader separate rather than having every caller parse the program, because the desktop entry test needs the unparsed value to check the round trip through `desktopExecProgram` and to print it when an assertion fails. The three test files drop their local helpers, and where `<glib.h>` was only there for them, they drop that include too. The installer test still uses GLib for `defaultFor`, so it keeps its GLib usage. The new doubles source has to be added to the test build. The existing assertions about autostart and application entries are enough to cover the moved helper.